Several source files have drifted from the project's automatic formatting style: some lines run past the column limit, includes are out of order, and some hand-aligned code does not match what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines in the widget-dump helpers are too long. The first is the QLineEdit branch in WidgetLine, which appends the quoted text and " read-only" on a single line. The second is the return in Captioned, which chains three qobject_cast checks for QLabel, QAbstractButton and QGroupBox. Splitting the QLineEdit branch leaves an unbraced `if` whose body is on the next line. That body is still one statement, so it is harmless, and the other one-line `if`s in WidgetLine stay as they are. The wrapped return keeps the same `||` order, and the continuation is aligned under the first cast. I am not rewording or restructuring any logic, because the point is for the formatter's output to equal the source.

I could fix just these two lines by hand, but the same drift shows up elsewhere. There are out-of-order includes, a grid of addWidget calls padded into columns, and a short function body spread over three lines. So I will run the formatter across the affected files and accept its output, including giving up the hand alignment. Nothing observable should change. The existing tests that check this tree dump should produce identical text, and running the formatter again should leave these files untouched.